Today the container accepts any non-negative, finite size for a control, even one the control cannot work at. An image control, for example, can be made larger than the bitmaps it is able to draw. The wanted outcome is that such a size is refused, with the control left unchanged.

Right now `MovePixels` refuses only a negative or non-finite value. `UpdateBounds` then clamps the value to ±1e9, rounds it half-even and stores pixel edges. The base class has no way to ask the control whether it accepts the resulting inner size. The image control now has `TooLargeToDraw`, and it must also stop its size setter from creating a state beyond its bitmap limit. So I am adding a protected virtual, `TakesSize(width, height)`, which returns true by default. `MovePixels` consults it before anything changes. If it says no, the move returns early: bounds are untouched and `OnResize` is not raised. The image control probably overrides it with its drawing-size check.

The hook has to judge the same pixel numbers that end up in `bounds_`. I am therefore moving the clamp-and-round into one static `PixelEdge` and using it in both places. I ask only when the rounded width or height actually differs from `ScaleWidth`/`ScaleHeight`. That way a pure move, or a fractional change that rounds to the same pixels, is never refused. A stored form's size is judged when it is read, not here, and the header comment should say so. Tests should pin down three things: a refused size leaves the bounds and events unchanged, a move with an unchanged pixel size goes through, and the default still accepts everything.